The benchmark tool covers the start-up tree, random phrases and launching an activity, but it never measures the progress viewer. That is where an administrator looks at student scores. Nobody can tell how its two common actions compare with a plain reference implementation on a large student database. The first action is clicking one student's activity among many scores. The second is building the view by student. I want both measured and reported like the existing workloads, selectable by name on the command line, so that slowness in the viewer shows up alongside the rest.

Today the bench driver builds a list of cases. Each one has an id, a description, a run count, and two factories, one for our program and one for the bare reference. Before anything is timed, the driver reads the tree facts and icons that the bare side needs from the data set. The progress viewer has no case in that list. I am adding two. W5 clicks a student's activity pair, and W5b builds the view by student. Both get descriptions matching the data-set scale: a click among 500,000 scores, and a view of 100 students by 30 activities.

I am following the existing pattern and not timing the viewer some other way. The bare side gets its inputs, ViewerFacts and ViewerIcons, read once through our own code, just as largeFacts and icons are. That way the bare reference never depends on our loaders during the timed runs. The two are declared next to the other facts so the case lambdas can capture them by reference. They are filled after the cases are declared, in the same spot as the others.

Both workloads use data.programFolder and not the large or launch folders, because the student database lives there. The usage comment has to list W4, W5 and W5b. The ours workload reports viewer messages, because a run that hits a problem should not look like a fast pass. The check that matters is that ours and bare produce the same rows and the same node count for the clicked pair and for the built view. Otherwise the ratio compares different work.